The runtime and machine test sources don't follow a single style. Function and method bodies put the opening brace on its own line, include order is inconsistent, and table initialisers are hand-aligned. We want them formatted the same way as the rest of the code so that reviews show only real changes.

In this file the machine-state test has its includes out of alphabetical order: registers.h comes before machine_state.h, and the test-support hook header sits after the runtime fixture. SetUp and the TEST_F body also open their braces on the next line. The sibling test files have the same brace style, along with hand-packed initialiser tables. This looks like code written before a formatter configuration was in place. The likely fix is to run the project's formatter across these test sources rather than edit each by hand, which keeps things consistent and repeatable.

Nothing behavioural should change. The edits are reordered includes, attached braces and reflowed aggregate tables. The one thing to check is that the include reordering doesn't break an order dependency. The hook header and registers.h should be self-contained, and I'll confirm that by building. The existing tests are the check: they should compile and pass unchanged. No new test is needed.